The video player decodes every frame on the GUI thread, so any seek or step blocks the interface until the picture is ready. Playback is not possible at all. Decoding should move to a worker so moving through the video returns at once and the picture appears when it is ready. Pictures decoded on the way to a target should be reusable by a frame cache. A long seek should be stoppable when a newer request supersedes it. Playing at a chosen speed should be added.

Today VideoSource::seek walks forward from an anchor through forwardTo, and each picture pulled before the target is unreferenced and thrown away. Only the target survives. pictureMd5 hashes only the held picture, using a mutable member buffer. A cache in a worker thread needs to hash any frame it keeps, and a shared mutable buffer is a poor fit for that. Also, a seek cannot be stopped partway, so a worker serving a player would finish stale requests before it gets to the current one.

I plan to give the source a callback that receives each picture with its frame number, lent only for the call, so the cache can take its own reference. I also want a second callback, asked after every intermediate picture, that can stop the walk. I prefer this to a per-frame pull API because the anchor, fallback and stream-ended logic in seek stays in one place. An interrupted walk returns a new Forward::Interrupted. seek and step must return at once on it and not fall through to the fallback slots. They must also not mark the stream bad, because the decoder keeps its place and a later forward seek can go on from there. The interrupted flag is cleared when each call starts. One edge case is pictures shown before the anchor's own picture: they may refer to the previous group and come out damaged. So I track the anchor's frame number and never pass those pictures to the sink. The static pictureMd5 has to work without the member buffer.

Tests should pin down several things. The sink should see the target and the frames in between with correct numbers. An interrupted seek should report failure with interrupted() set, and a later seek should still reach the right frame. The player tests will also need to wait for decoding to settle.